The transfer tests include one that checks a repeated mapping block does not count as news from the looper, using exact clock offsets against the silence timeout. It ties the suite to a timing detail we don't want to guarantee, so it should go, leaving the other transfer tests unchanged.

Today OnlyNewRepliesKeepATransferAlive resets the config, runs a pass and moves the fake clock 9900 ms. It then feeds the same blockReport twice and then an empty effectsReport. After each reply it checks looperSilent: a first block keeps the transfer alive, a repeated block after 200 ms more counts as silence, and the effects report revives it. This pins both the exact timeout margin and a duplicate-detection rule. Neither reads as part of what a transfer must do, and the neighbouring test already covers a silent looper ending the transfer. I am dropping the test rather than loosening its numbers, since any version would still encode the same arbitrary rule.

Alongside this I am trimming the shared fixture. The folder becomes a plain path that the fixture creates and removes, and blockReport's count gets a default. Remaining tests such as folder / "wanted.cfg" and two-argument blockReport calls should still compile, but that needs a check across the other test files.